The start-up update only checks the downloaded program against the SHA-256 in DRIVE.txt. That value sits next to the program on the same server, so it catches a damaged download but does not show that the publisher made the release. Updates should require the publisher's signature and be checked against the key built into Tavlix. A build without that key should offer no update at all.

Failures also need work. Today the user sees a generic message with no reason. Most kinds of failure are retried at every start the same day. The restarted Tavlix gets only the display variables back.

Every failed update should say why it failed, and then wait until the next day.

Right now `indirOku` downloads the new program first and only then looks for the SHA-256 in DRIVE.txt. `downloadMatches` compares that hash and returns a bare bool. It then starts TavlixUpdate with three arguments, the folder, the pid and the hash, followed by whatever of DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR is set. Only a verification failure calls `skipToday`. A declined elevation and an updater that never says it is ready each show a fixed message, a failed download shows one with the browser's message appended, and all three are offered again at the next start. Nothing the updater prints is kept, so when it gives up the user learns nothing.

A hash from the same file that announces the version cannot vouch for the release. So DRIVE.txt gains a `sig:` field, and the program has to carry the publisher's signature under a key compiled in through `compiledUpdateKey`. `UpdateSettings` gets a `publicKey`. When its size isn't `kPublicKeyBytes`, I return `Skipped` right after the connectivity check, before anything is fetched or shown, because nothing could be verified anyway. I could keep passing the hash or the signature on the command line, which is what the code does today. Instead the updater checks the signature again on its own, and it reads it from a file in prgDosyaları rather than from argv. So I write the hex signature to `signaturePath()`, removing any old file first. If opening, writing or flushing fails, that is a failure with its own reason. The argv shrinks to the folder, the pid and the environment.

I replace `downloadMatches` with `downloadProblem`, which returns a reason string that is empty on success. It opens the file once, hashes it and then passes the same open handle to `signedByPublisher`. Whether that function reads from the start of the descriptor rather than the current offset still needs a look in ReleaseSignature. DRIVE.txt is checked for a SHA-256 and a signature before the download starts, so a release that can't be verified costs no download. The browser's error message has its trailing dots chopped so it fits inside parentheses.

All failure paths now go through `failed()`. It removes the download and the signature file, marks the version skipped for today and shows `updateFailedText(reason)`. `skipToday` also runs just before the launcher, so even a good start counts as today's one attempt. The launcher takes a `QByteArray& said` and passes it on to `startAndAwait`. When the start fails, `updaterReason` scans the captured lines for `kUpdaterFailedPrefix` and keeps the trimmed rest, at most 400 characters. If no reason is there, I fall back to "TavlixUpdate başlatılamadı".

The environment for the restart widens. `restartEnvironment` walks the system environment and keeps whatever `passedVariable` accepts, which the updater header describes as TAVLIX_*, the display, the session bus, PATH and LANG. The filter lives in one shared place so the sending side and the updater agree on it.

Other pieces change with this. The header needs the new setting and outcome comments. `startAndAwait` needs the output parameter, and `UpdateCheck::Launcher` needs its new signature. The updater has to drop QApplication, print its refusals with the prefix, validate the pid and read the signature file. The tests' launchers need the extra argument, and `UpdateSettings` in the tests needs the key. The tests should pin down three things. A cleared key yields `Skipped` with no messages. A real end-to-end run installs only a correctly signed program. Each kind of failure shows its reason and is not offered again until the next day.